Several statements in the extension block tests, and the marker constant they rely on, are wrapped by hand in a way that does not match what the project's formatter produces. Running the formatter over these files therefore produces unrelated noise in later changes. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

Right now the call to std::search in MarkerAt is split after its third argument. The ten-byte record literal in RecordsOfALaterVersionArePassedOver puts six bytes on the first line and four on the second. The PutU32 call that writes the CRC over std::span(bytes).subspan(marker, 20 + length) is broken before its last argument even though the whole call fits on one line. The kExtensionMarker array in the header has a different layout again, four elements per line below the declaration line that ends in its opening brace. None of this is wrong, but it differs from what the formatter would produce, so every future reformat would touch these lines.

I mean to reflow each of these to the formatter's output and change nothing else. The std::search call moves to a continuation line after the assignment. The record literal goes to five bytes per line, with the aligned padding the formatter adds. The CRC write is joined into one line. The marker array continues after its opening brace, three elements per aligned row. I check that every byte value and its order stays the same: 'R','R','V','X',CR,LF,0x1A,LF for the marker, and the same ten record bytes. Since nothing is meant to change in behaviour, the existing tests are the check: they should keep passing without being edited.